When main.pak is shortened or replaced while the game is running, reads past the new end fail. Because the archive is memory-mapped today, a read there may instead bring the process down. The player should get one clear message naming the archive and the entry, and the game should end without overwriting saved profiles.

Today the archive is mapped with mmap, and entries are read straight out of that mapping. If the file is cut under the running game, a read of a page past the new end probably faults instead of returning an error. So the pak layer is moving to positioned reads with a small window, so that a short read comes back as a failed or short read. The pak layer keeps a single sentence for the player and hands it over through TakeReadFailure. Since any thread can hit the short read, NuvraAppBase::Process looks for that sentence once per pass. The check sits next to the crash check, and a non-empty result goes to DataUnreadable.

Process needs the PakInterface header for this. I guard on mPakInterface being set and on !mShutdown, so a run with no archive is not touched and a run that is already ending is not disturbed. TakeReadFailure clears what it returns, so the player is told only once. What DataUnreadable does with the text still needs a look; the test expects it to show the message and end the run without saving profiles. The app test should copy the demo pak, cut it to 1 MB, and read the entry that lies furthest in. After one tick it should check that the run is shut down, that one box names the file and the entry, and that profiles.xml has not changed.